A configured MQTT topic prefix is used exactly as typed. A prefix containing "+" or "#" turns every publish into a wildcard topic the broker refuses, and a "/" adds extra or empty levels. The prefix should always end up a single, valid topic level.

Today `MqttOptions::fromSettings` builds the topics from `settings.mqttTopicPrefix()` unchanged, while the location already goes through `mqttSite`. That function keeps only letters, digits, "-" and "_", so the site is always one clean level. The prefix gets no such treatment. A user prefix like "a/+/#" yields status, values and discovery topics that contain wildcards, which the broker rejects on publish. A "/" also splits the prefix into several levels, or leaves an empty one, and the discovery ids probably do not expect that. The simplest fix is to run the prefix through `mqttSite` as well, so both levels follow one rule. I don't want a second sanitizer, and rejecting the setting outright would break a working publisher over a cosmetic character.

The client id uses `topics.site`, not the prefix, so it stays as it is. How `mqttSite` handles an empty prefix still needs a look. A test should build options from a `Settings` whose `mqttPrefix` is "a/+/#" and location "Plant 7", then pin the status topic to "a____/Plant_7/status".